Reading the certificate password from a file has no limit today. A huge file, or a path to something that is not a regular file, could stall or swamp the tool. Only a regular file of sensible size should be accepted, and the header's contract should say so.

Right now ReadPassword calls platform::ReadFile on the password file and keeps only its first line, without its line end. The whole file is read first, however large it is and whatever kind of file it is. Only the first line is used, so anything big is a mistake. I want a fixed limit of 64 KiB, which is more than any password line needs. The limit goes in a constant next to kPasswordVariable, because the vault store and the journal get their own byte caps in the same way. The read then passes that limit to ReadFile. I also need <cstdint> for uint64_t. The header comment should promise that the file is a regular file of at most that size.

Whether ReadFile's new size parameter refuses a file over the limit or only reads a prefix, and whether it rejects non-regular files, is for that helper to decide. I still need to check it, so that my comment stays true. Any error gets wrapped as "password file", the same as now. Tests should cover three cases: a file just at the limit is accepted, a file one byte over is refused, and a directory path gives an error rather than an empty password.